When the working-directory setting carries leading or trailing blanks, the window's import copies the bid files into a folder built from the untrimmed setting. The tree, which trims the setting, never shows that folder. The import then selects a package that looks empty, and crash-leftover cleanup runs against the padded path. Import, opening and the tree should all resolve one project/package to the same folder, whatever blanks the setting has. The window's time-stamp test and its import steps should also be usable from kelvane-cli, so that both give the same output and records.

Today the dialog builds the package folder in several places. In ImportFiles it takes CSettingFile::Instance().GetWorkingDir(), adds a slash if one is missing, appends project and package, and passes that to CFolderFileCache::Instance().Rescan. CVerifyBidFile::RunVerify builds its destination in the same way, and InitDialog hands the raw setting to RemoveCrashLeftovers. None of these trim the setting. CheckWorkingDirFreeSpace does trim blanks, tabs and line ends, and the tree appears to do so as well. With a padded setting, the copy therefore lands in a folder that differs from the one the tree lists. The project and package selection then points at a folder the copy never touched, and the rescan targets the wrong path.

The cause is that the rule for "folder of this package" is written out again at every caller, and the copies have drifted apart. Patching the dialog to trim would fix one copy and leave RunVerify and any new caller, such as the CLI's open command, exposed. I want one definition, PackageFolder, plus a variant that takes the setting explicitly so the rule can be tested without the settings singleton. It should trim the setting, normalise the trailing slash and return the folder with a trailing slash, because RunVerify strips the last character to get its output folder. WorkingFolder gives the trimmed root for crash-leftover removal. The blank-trimming that CheckWorkingDirFreeSpace does inline should become a shared TrimBlanks, so the trimming rule is also defined only once.

The second need is kelvane-cli. It has to run the time-stamp test and the import the same way the window does. Both routines are tangled with Qt: the override cursor and CVerifyProgressDlg. I will lift them into RunTimeStampTest and RunImport. Each takes the output sink and a callback for the UI-only part: the cursor toggle for the test, and the progress-dialog run for the import. The window then keeps only its busy guard, the tree refresh and the selection. The start record that gates the import, and the rescan of the package folder, should move into RunImport. I need to confirm that RunImport performs both, because otherwise the window silently loses them. The time-stamp path in the window will no longer call CheckOperatorCert. I need to check that the shared routine, or its callers, still enforce whatever that gate is meant to guard.

While I am in RunVerify, I will replace the substring of rules.Query() taken after ten characters with a ProjectId accessor on CRulesFileClient. That keeps the query format private to that class instead of a magic offset at the caller.

Edge cases come from the setting's form: no trailing slash, a trailing slash, and blanks of mixed kinds on both sides. All three must produce the same folder. An empty setting should not become a leading slash; I need to check how the old code behaved there, because it only appended a slash when the string was non-empty. The folder must always end in a slash, because RunVerify's substr depends on it.

Tests should pin down two things. First, for the three setting forms, PackageFolderIn returns the same path, and after Refresh the tree model's selected path for that project and package equals that same path. This is the regression that sent imports to a hidden folder. Second, RunTimeStampTest prints the current-time line and toggles the cursor on and then off on success. When the authority is untrusted, it prints the failure line and writes exactly one failure record.